Large write transactions are slow because they take a page fault for every new page of the mapped file they store into. Big transactions should avoid this per-page cost. Small transactions must not get dearer, since every page made writable counts as changed and is written at commit.

Today `allocate` and `extendForAllocation` place an allocation, extend the file and then store into it. Each first store into a fresh page of the mapping faults separately, and for a transaction writing megabytes that adds up. Pages could be made writable in bulk with MADV_POPULATE_WRITE. Doing that blindly is wrong, though: a page made writable counts as dirty and gets written by the commit. So I only start once a transaction has allocated past a threshold (1 MiB), and I only go a step (256 KiB) beyond the allocation. Past the object's own pages I extend only over fully free space, which I find by scanning the bitmap until a non-zero byte appears. Bitmap pages that don't exist yet mean nothing has been allocated there. The whole range is capped at the file size.

The per-transaction counters live in the database class. They have to be reset in `resetAllocationState` and at commit, so the next transaction starts small again.

Where the platform returns EINVAL, the mapped file remembers that and stops trying.

A test should record the prefault calls. It should check that small transactions make none and large ones make some. Every page made writable must either hold new space or have been free before. No range may reach more than about 1 MiB past the last new page, and every range must be page-aligned and within the file. I want this covered for both committed and rolled-back transactions.